For orders from about 20 upward, several Bessel values near and below the turning point still miss the fast uniform-expansion path and fall back to slow ball arithmetic. These are K on the imaginary axis between the turning points, and Y, H(1) and H(2) on the real axis below the turning point, on either side. They should be served from the uniform expansions with rigorous bounds. The results must round as mpmath does, including where one part is exponentially small beside the other, so that this whole left-half region is both fast and correct.

At the moment `UniformBessel` computes K off the cut with `KUniformComplex` and then tries the rotated fallback. `KUniformComplex` bounds the error along the segment from p to 0. At w = ±iy with 0 < y < nu, p is real and greater than 1, and Re eta falls along that segment, so the bound cannot be used and these points leave the fast path. In `RightJOrY`, J below the turning point already has its own expansion in `JUniformBelowTurning`. Y does not, so it goes through `Hankel(..., true, ...)` on the real axis. For H(1) and H(2), `GrowingHankel` is tried only when `HankelThroughK` says no.

I am adding a K expansion for the imaginary axis below the turning point. It uses Olver's bound along a path on which Re eta does not decrease: up the axis to a grid point, then along the level ray. J covers K's recessive part. I wrap it with `KUniformComplex` in a small `ComplexK`, so the segment bound is tried first and the new path is only a second chance. `rotated()` stays the last fallback. Y on the real axis below the turning point then comes from `YUniformBelowTurning`, checked right after the J case. Y's branch is guarded the same way as J's, by imag == 0 and real < nu.

The obvious shortcut is to take the Hankel value on the real axis and turn it by a phase. I am not doing that, because the ball would then carry Y's error into J, which is exponentially smaller. So on the real axis, H(1) and H(2) are built as J ± iY, each part from its own ball. That means letting `GrowingHankel` run whenever imag == 0, even where `HankelThroughK` would otherwise send the point through K. The real != 0 guard stays. At integer orders, part of K and of the Hankel functions at -x is J alone, and it must not be rounded to zero.

Tests should cover K at ±iy, Y and H at ±x, and J at -x. They should include both sides of orders 20 and 30, of 0.943 nu where the ray table ends, and of |x| = 30. Orders should be integer, half-integer and general, checked against mpmath. Service is expected where nu(1 − t²)^(3/2) ≥ 60. If the variations are zeroed, the test should fail.